Loading an XML file has no limit on the memory the parse may take, only on the file's size. The parsed tree, plus the converted text when the file is not UTF-8, can grow to many times the file, and a large or unusual file can exhaust the process's memory. A load should fail cleanly, as if memory had run out, once it passes a bound set by the file's size (with a floor for small files), leaving the previously loaded document untouched. The memory a successful load leaves unused should also be kept for later use.

Today LoadXmlData calls ReadDocumentText, catches std::bad_alloc around it, hands the text to ParseDocumentText and passes the result to AdoptDocument. The only size check is in ReadDocumentText, which refuses a file larger than CXmlData::kMaxFileBytes. Nothing limits what pugixml allocates for the tree, and for a non-UTF-8 file the code copies the bytes into a fresh QByteArray before ConvertToUtf8 runs, then holds the converted text while allocating a second parser buffer for it. Peak memory is therefore set by the parser and the encoding path, not by anything we control.

pugixml lets us replace its allocator globally through set_memory_management_functions, and ParserBuffer already allocates through that allocator, so one hook sees both the text being parsed in place and the pages of the tree. I will set the hook once at static initialisation and have it consult a thread-local pointer to the current load's budget. With no budget active, allocations pass straight to malloc and free uncounted, so other threads and code outside a load behave as before. Each budget saves the pointer it replaces and restores it on destruction, so nested loads unwind correctly. Counting uses malloc_usable_size on both allocation and free so the two always match. This needs malloc.h and ties the code to an allocator that provides that call, which I should check on every platform we build for.

The bound is the larger of a floor and a per-file-byte multiple of the size, and it is set only once the file size is known. The limit starts at zero, so anything allocated before LimitTo would fail. That is acceptable because nothing is read before the size is known. The count misses allocator headers, arena slack and small read buffers, so the usable limit is the bound minus a sixteenth of it.

For the encoding path, I will wrap the file bytes with QByteArray::fromRawData instead of copying them. This is valid because the buffer stays alive until after ConvertToUtf8 returns. The converted QByteArray comes from Qt's allocator, so the hook cannot see it. I will Take its size by hand before allocating the parser's copy and Give it back once that copy exists. If the Take fails, the load returns null like any other read failure.

One ordering problem remains. If the old document were released while the budget was active, its frees would be subtracted from a count that never included them, which would hide real usage. So the budget lives in an inner scope that covers only reading and parsing. AdoptDocument runs after that scope closes, and it is where the old pages are freed. Before the scope closes I record Left(), and I store it in m_loadBytesLeft only if adoption succeeds. Something else probably reads that value, and I still need to look at where, and at how the header declares the constants and the member.

Tests should cover several cases. A file whose tree exceeds its bound must fail to load and keep the earlier document intact. An ordinary file and a non-UTF-8 file within bound must load. After a load, allocations on the same thread must no longer be counted. A failed load must not change the recorded bytes left.